The main window keeps each task in several places at once: the rows and cells of its file list, a separate record of task state and settings, the list of output files, and the rows of the current run. Every way of adding a task (one file, a batch, a dropped folder) has to keep all of these in step by hand, and the code that reads them back does not always agree with what the list shows. The list should show a single record of the tasks, so that adding, editing, running and reporting all read and write the same data.

Today `lvFiles` is a `QTableWidget`. Each row's text lives in its own items, while `FTasks`, `FRunRows` and the `slOutputFiles` member keep the same tasks separately, indexed by row. The end-to-end test reflects this. It counts rows with `lvFiles->rowCount()`, reads progress and state with `item(row, col)->text()`, and indexes `slOutputFiles` directly. The batch tests need an `ExpectAligned` check because these stores can drift apart. Each add path also appends to them in its own way: `AddOneFile` pushes onto `FRunRows` before calling `AppendTask`, and `AddBuiltTask` builds its own options. That scattering is the cause.

I am moving the tasks into one task list and making `lvFiles` a `QTableView` over a model of that list. I could keep the table widget and add more syncing code, but that is exactly the bookkeeping that goes wrong. With a model, the view cannot show something the task list does not hold. Every add path goes through one `AddNewTask`. `AddOneFile` asks `AddTask` only to build the task, with registration left to that common path, so it reports every refusal the same way. `mnuEditClick` reads the task's input file and optional settings from the list instead of a parallel array. `AddPendingSlice` decides the button state from the list's count.

Tests that touch the window have to follow. Row counts come from `lvFiles->model()->rowCount()`. Cell text comes from the window's task list through `Tasks().Text(row, column)`, still keyed by `TfrmMain::colProgress` and `colState`. Output files come from `slOutputFiles()` as a derived accessor, not a member kept in step. The include changes from `QTableWidget` to `QTableView`. The batch tests and the add and remove code need the same treatment, and anything else still calling `item()` or `rowCount()` on `lvFiles` needs a look.

The end-to-end test should pin behaviour that users see and that must not move. It checks that adding three clips in one go asks the dialog twice. It checks that the derived output names still end in "av_(new).mp4", "odd_(new).avi" and ".avi". With two at a time, every row should end at "100%" and "完成" with its output marked done. Each output file should exist and probe as the expected format: mp4, avi, avi. The popup menu should still enable Play and Clear afterwards. If progress or state reached the view through a path other than the shared task list, this test would not catch it, since it reads cell text from the task list rather than from the view.